The grid's source file does not follow a consistent layout. Some `if` statements keep their body on the same line while others break it onto the next. Several expressions run well past the width the rest of the project aims for, and a few trivial member functions are squeezed onto one line. This makes diffs noisy and reviews harder, and it means a hand edit can drift from whatever an automatic formatter would produce. The file should be brought into the project's common formatting style. Behaviour, messages and public signatures must stay exactly the same.

The grid file is ordinary code that works. What is wrong with it is layout. Guards like `if (cell == text) return;` and `if (v == row_select_) return;` put the body on the condition's line. The `throw` in `Index` builds its message across a couple of very long lines. The `std::vector<std::string> cells(...)` in `SetSize` is longer than the lines around it. `Cell` has its whole body on the signature line. The same patterns run through the scroll-handling file, the combo box and the form header, so I want to treat this as one formatting pass across the project rather than patch one spot.

The rule I am applying is the one a formatter would enforce. The body of an `if` always goes on its own line, even when it is a bare `return` or `throw`. Lines that exceed the column limit wrap at a binary operator, and the continuation aligns with the opening parenthesis or the start of the operand. Out-of-line function definitions get a real body block instead of a one-liner. `Cell` therefore becomes a three-line function. The `return` in `Index` splits after the `+`, with the third `static_cast` aligned under the first. The `out_of_range` message breaks after `","`, and the rest of its pieces realign.

I considered reformatting only the worst lines by hand. That leaves the next editor guessing, and a half-formatted file would be reflowed again the moment someone runs the tool. It is better to accept the formatter's output wholesale, even where a one-line guard read fine. The header side of the pass probably also shifts `public:` and `private:` to a small indent and re-pads trailing comments such as the one on `exiting_`. Inline getters defined in the class body, like `ReadOnly`-style accessors, still stay on one line. That suggests short functions are allowed inline but not out of line, and I should match that rather than expanding everything.

Short `for` loops that fit within the limit keep their body on the same line. One example is the `total_width` accumulation in the scroll-area helper. In `SetRowCells`, the loop that calls `SetCell` is too long, so it wraps to a second line. I need to check that I'm not inventing a stricter rule for loops than the formatter applies, or the next automatic run will undo my hand choices.

The main risk is changing meaning while moving tokens. Every string fragment in the exception messages has to survive intact and in order: "cell (", the comma, ") outside ", the "x" between dimensions, "a grid has at least one cell", and the fixed-column and fixed-row messages. Every `static_cast<std::size_t>` must remain around the same operand so the index arithmetic does not change type. Early returns in the setters must still come before the assignment and the `Changed(...)` call, so no spurious change notifications appear. None of the conditions, comparisons or clamps should be touched. Other files in the same pass may carry real behaviour changes of their own, but this file should come out semantically identical.

A test here cannot check layout, so the value lies in confirming nothing moved. The existing grid tests should pass unchanged. Specific checks would be that `Index` with an out-of-range cell throws `std::out_of_range` whose text matches exactly, and that `SetSize(0, n)` throws `std::invalid_argument`. `SetFixedCols` at or above `ColCount` should be rejected. Setting a cell, column width, row height, colour or scroll-bar mode to its current value should raise no change notification. Beyond that, rerunning the formatter on the result should produce no further edits.